The tree view reports selection changes through a single assignable callback, so only one listener can hear them, and the fill guard has to move the handler out and back in. I want the change report to behave like an ordinary Qt signal, so any number of listeners can connect and disconnect. A fill must still keep the report quiet.

Right now TGTreeView holds OnChange as a std::function taking the sender and the node. CurrentChanged and mousePressEvent call it when it is set. The fill guard moves the handler into FHandler, nulls the member, and moves it back afterwards. TMainFrm's destructor clears it by assignment. That gives one owner at a time, and a test can only check that a handler exists again after the fill. I'll turn OnChange into a Qt signal carrying just the node, since the sender is already available to slots. The guard could simply block all signals on the view, but that would also silence NodeFocused and the base widget's signals. So I'm adding a mute flag that only OnChange honours. The guard saves the previous mute state and restores it, so nested fills stay correct.

The callers need updating as well. TMainFrm connects in FormCreate and disconnects the tree in its destructor, next to the existing Hot() disconnect. The tree-view and fill tests move to connect. In the detached-handler test, a connected slot must see no change during a fill, and afterwards ChangeMuted() must be false, updates must be enabled, and there must be no override cursor.